The summary-building thread test only waits for the build to finish. It never checks what a reader sees while the levels are still filling. Readers draw from the summary during the build, so a partial range must never exceed the true data extremes.

Today the test busy-waits on build.Running() with a yield and only checks the finished state afterwards: no failure, Fraction() at 1.0, and the completion callback having fired. That proves nothing about concurrent reads. A drawing thread calls summary->AIRange while the build thread is still writing levels. If a level is half-written or its entries start uninitialised, a reader could get min/max values that are out of range, and the test would never notice.

I'll compute the true extremes of channel 1 once, using samples.Extremes over all AIScans. Then, inside the wait loop, I'll query the coarsest level (Levels() - 1) over the full span. Each non-empty partial result must lie within those extremes. An empty span is allowed, since nothing may be summarised yet. This replaces the yield with the polling itself. If the check ever fails, the summary code probably needs to publish level entries only once they are filled, so that needs a look.